The command-line tool now keeps a cache of each opened corpus and maps it on the next load, but the main window still reads and decodes every source from scratch each time the same files are opened. On a large corpus that makes every reopening slow. The window should use the same per-user cache by default, without making the first search wait on writing it. Users need a way to turn caching off, a way to remove every corpus cache, and a quiet indication when a corpus came from the cache rather than from its files.

Right now `FormCreate` builds the `TKorvel` engine and loads the dictionaries, but it never gives the engine a cache folder, so each load goes back to the files. `SearchDone` writes the status line and, if the Translations panel is checked and nothing is running, starts a spot run. `Running()` simply forwards `runner_->Running()`, and the run locks, the search button and the Escape handling probably all rely on it. The runner already has render, spot and export jobs plus `Stop()`. To write a cache in the background it also needs a cache job and a signal when that job finishes. Those belong in the runner's own files.

The engine decides whether a load came from the cache and whether a cache is still missing. The window only has to give the engine the default folder, and then write the cache once the user has the answer. I do not want caching inside the search run. That would make the first answer wait on disk work the user did not ask for, which is the exact cost the cache is meant to remove. So I add `StartCaching`. It does nothing unless no run is active, no caching job is already going, the window is not closed, the box is ticked and `Engine->CacheMissing()` reports a gap. I call it at the end of `SearchDone` and in `SpotDone`, and that includes the early return where no table is wanted or no hits were found. When the panel is open, `SearchDone` starts a spot run first. `StartCaching` then sees `Running()` and returns, and the write starts when the spot run ends instead.

The cache write should not count as a run. If it did, the window would lock while it goes on, and the search button would wait for it. `Running()` therefore becomes "the runner is busy and not just caching", tracked with a `caching_` flag. The runner's `cached` signal clears that flag. Anything that needs the worker stops the write first. Render, spot and save call `StopCaching`. `btnSearchClick` already calls `runner_->Stop()`, so there it is enough to reset the flag.

On the settings page I add a checkbox, ticked at every start. Its tooltip names the folder. Unticking it stops any write in progress and sets the engine's cache folder to an empty string, so the next load neither reads nor writes a cache. A Clear cache button stops any write and removes the caches in the default folder. Stopping first matters, so that a half-written cache is not racing the removal. The status line keeps its text unchanged. When `report.Loaded` is set, its tooltip says the corpus came from its cache in `DisplayPath(Engine->CacheDir())`, or is empty otherwise. A search over the corpus that is already loaded leaves the tooltip alone, since it still describes that corpus.

The edge cases I care about are these. The window may close while a write is going on, which is why `closed_` is part of the guard. The toggle may change in the middle of a write. And a search may replace the corpus before its cache is finished. In that case the stopped write leaves the cache still missing, and `StartCaching` tries again after the next answer.

The window test should point XDG_CACHE_HOME at a temporary folder so it never touches the real one. It should search once, check that the tooltip is empty, wait for the worker to go idle and confirm that cache files appeared. Then it should reopen the same files and search again. The status text after "second(s), " should match the first run, and the tooltip should mention the cache. Finally it should untick the box, clear the caches, force a reload and check that no files come back and the tooltip stays empty.